Counting a large PGN file into a Polyglot book builder from Python holds the interpreter lock for the whole read. Other Python threads stall, and Ctrl-C does nothing until the file is done. Builder.add_pgn (and add_pgn_string) should let other threads run while games are read. They should also respond to an interrupt by raising promptly. After an interrupt the builder must stay usable and hold only games that were read whole, never a half-counted game. This matters for long-running book builds in interactive sessions and threaded programs.

Today add_pgn opens the file with FileSource::open and calls Builder::add_pgn. That runs pgn::read_games over the source with a MainlineCounter and returns either a count or an IoError, which becomes an OSError. All of it happens under the interpreter lock. The EINTR loops in FileSource just retry, so a Ctrl-C is never seen until the read finishes. The PGN reader side already needs the same treatment. It now reads without the lock, and its signal-aware file opening moves into a shared pgn reading helper. The builder should use that helper too rather than keep its own loop.

So I stop having Builder run the read itself. Instead it hands out a visitor through pgn_counter(), a MainlineCounter that refers back to the builder and counts only games read whole. The binding then opens the file through pgn::open_file and drives pgn::read_all_games with that visitor. The helper owns releasing the lock, checking signals and raising OSError with the path. For text I pass no path, since memory has no read to fail. Keeping the lock released while the builder stays exclusively borrowed is deliberate. Another thread touching the builder meanwhile gets the borrow error instead of racing the counts. I note that in a comment and in the docstring.

The edge cases are an interrupt in the middle of a game, and a signal during open or read. The counter must then add nothing for the partial game. Tests should check three things. First, a Ctrl-C during add_pgn raises KeyboardInterrupt and leaves entries() reflecting whole games only. Second, a second thread using the builder during the read gets the borrow error. Third, missing files still raise OSError naming the path.